Extracting an archive with many files spends noticeable time setting each file's date, because the local-time conversion re-reads the timezone data on every call. Files in an archive often share the same DOS timestamp, so repeated stamps should be converted much more cheaply, with identical results.

Right now SetFileDate decodes the DOS stamp into a struct tm, rejects out-of-range fields, and calls mktime for every file. mktime re-checks the zone file each time, which costs a stat per call. Archives commonly store the same stamp for many entries, so most of these conversions repeat work. I plan to remember the last stamp and its converted time_t in thread_local variables and reuse that result when the next stamp matches. A thread_local cache needs no locking if extraction runs on several threads.

I only update the cache after a successful conversion, so a -1 from mktime still returns false and is never stored. The initial values are 0 and -1. A stamp of 0 decodes to day 0, which the range check rejects before the cache is reached, so those initial values never produce a wrong hit. One catch is that a timezone change during the process would go unnoticed for a repeated stamp. I think that is acceptable. A test should check three things: two files given the same stamp get the same mtime, a different stamp right after still converts correctly, and invalid stamps still return false.